The same check for whether a QVariant holds a number lives in two places: the grid model and this text-formatting code. The two copies could drift apart, so that a value counts as numeric in one spot and not in the other. I want one shared definition that both places use, so cell display and text formatting always agree.

Right now this file has its own free isNumber that switches on typeId and accepts Double, Float, Int, UInt, LongLong and ULongLong. The text function uses it to decide whether to send a value through numberText. GridModel has a word-for-word copy in an anonymous namespace, which it uses to pick TurkishFormat::withFormat for DisplayRole. Both files already depend on TurkishFormat, and that namespace holds the Turkish number rules. So I'm moving the single definition there, declared in its header, which now needs QVariant included. I'll delete both local copies and call TurkishFormat::isNumber instead. The type list stays exactly the same, so behaviour doesn't change. Other integer-like types such as Short or Char are still treated as not numbers.

A test should check that TurkishFormat::isNumber returns true for each of the six types, and false for a string holding digits and for a QDateTime. It should also confirm that text() and the grid's display output for a double are unchanged. I'll also check whether other local copies still exist elsewhere.